When a cut removes a title card together with its gap, the `[cut.card]` line only says which card went and where it lay. The user is left with no way forward. The line should also tell them how to keep the card: cut through the marker_only → confirmed_cut review path, which leaves the card with its gap.

Today `_say_card_gone` pushes a closing line made of the card's escaped name and its place on the source timeline, or "?" where the times can't be read, and stops there. It tells the user the card is lost but not what to do about it. The review path only cuts the joins the user ticks and leaves a card with its gap, so it is the obvious remedy to point to. I'll append that hint to the same line instead of adding a second line. That keeps a single `[cut.card]` line per card, so the tests that count lines starting with "[cut.card]" still hold. The line is still said after the mode's summary, so the subtitle diagnostics don't bury it. I'll also extend the comment on `_say_card_gone` to mention the hint.

Every test that matches the whole line has to carry the new suffix. That includes this subtitle test, where the place is 0.000s through 72 frames, and the multicam run-lines test. The count of `[cut.card]` lines should stay unchanged. The new run-lines test can keep the suffix as a separate constant and combine it with the escaped name.